Saving a new material writes its name entry and the material record as one unit: both are kept or neither is. Today this is done by hand. The code begins a transaction, commits it, and on any exception rolls back inside a nested try/catch before rethrowing. The same boilerplate is repeated wherever the data module's transaction is used. It is verbose and easy to get wrong. Saving should keep the all-or-nothing behaviour, roll back automatically on any failure, and read as plainly as the work it does.

Right now saveMaterial calls dmDatabase->BeginTrans(). Inside a try it upserts the tMaterialName row through ScratchQuery when the name is non-empty, calls t.WriteRecords for the ItemCode, and then calls CommitTrans. Any exception goes to a catch-all. That catch calls RollbackTrans inside its own swallowing try and then rethrows. The copy-to-SQL-Server helper and TXJRctStr::SaveRecords repeat the same pattern. The behaviour is right, but the rollback only happens because each call site remembers to write it.

I'm giving TdmDatabase a Transaction() method. It returns a qj::db::TransactionGuard on MainConnection, and the guard rolls back when it is destroyed unless commit() was called on it. BeginTrans already commits any transaction left open before starting a new one. I'm pulling that step out into a private settleOpenTransaction so that BeginTrans and Transaction() behave the same way. I'm keeping BeginTrans/CommitTrans/RollbackTrans rather than replacing them, since other callers probably still use them and need a look. In saveMaterial the body becomes straight-line code: take the guard, do the name upsert and WriteRecords, then call transaction.commit(). An exception now unwinds through the guard, which rolls back, and the exception still reaches the caller as the rethrow did before. SaveRecords keeps its catch so it can return false, and the guard does the rollback there.

Edge cases to check. An empty name skips the upsert but still commits the material. A failing commit() should leave the guard rolling back, or at least not double-committing; I'll confirm how TransactionGuard handles that. A test should make WriteRecords throw after the name was written and check that tMaterialName has no new row and the exception propagates. It should also check that a successful save leaves both rows committed.